Building the octree for a large mesh costs too much memory. The per-face build input stores a full copy of each face's first three corner positions, so it roughly triples the mesh's vertex data in fresh allocations. The build should use much less memory and produce the same tree.

Today OctreeBuildInput fills `corners` with three Vec3 positions per face, copied out of `mesh.Vertices` for each usable corner. Partition and ComputeLeafBox then read those copies. That means the structure holds three Vec3 per face. For a big mesh this is a lot of freshly allocated memory, and fresh memory is what a large build pays most for. I want to keep the flat, per-face layout with its usability flags, so the partition loop still streams one array instead of chasing face objects. But it should hold int32_t vertex indices, which are a third of the size. The positions are already in `mesh.Vertices`, and the input keeps a reference to the mesh.

Partition and ComputeLeafBox each need to look up `v[p[c]]` through the mesh's vertex array. ComputeLeafBox may need its own `v` binding, which I should check. Only corners whose flag bit is set are read. The constructor sets that bit only after rejecting negative or out-of-range indices, so the lookup stays in bounds. Any unflagged slot may hold a meaningless index and must never be read.

A test should confirm that the octant choices and leaf boxes match the old build. It should cover faces with bad indices, faces with fewer than three corners, and faces with more than three.